The page test for a failed write should really prove that the agent rejected the value. Today it writes "99" into a Spanning Tree Control field and only checks the memo and the field's restored value, so it could pass even if no SET ever reached the agent. It should use a value the agent refuses and confirm that exactly one SET was sent.

FailedWriteIsReportedAndLeavesTheButtonsWorking opens Spanning Tree Control, checks variable 5, enters "99" and expects "Set: " in the memo without the Ok line, then expects the edit to read "3" again. Nothing shows that a SET went out. If the editor or a local range check turned "99" down, the same memo and field state could probably appear without any agent round trip. That leaves the agent error path untested, and it matters more now that failures carry an error index that the controller can pass to a marker hook.

I am switching to Device Control, variable 4, the VLAN id. Its editor takes any number ("%i"), while the agent accepts only 1..4094, so "5000" has to be refused by the agent. I clear the sim log right before clicking SetCheckBtn and assert exactly one "SET" line. That proves the request went out once and was not retried. The edit should go back to the agent's value, "1". The Refresh step and the empty answerer check stay as they are, so the buttons are still confirmed to work after the failure.